The column pass of the strip routine copies every 16-column block of the loaded samples into a scratch buffer, runs the line kernel on that copy, then copies the differences back out into the vertical-difference plane. The extra scratch costs two block-sized buffers per strip on top of the line rows, and the copies cost time on every block. I want the column differences computed straight from the sample plane into the difference plane, with the same results and less scratch per strip. The row pass must keep producing identical horizontal differences.

Today RiStrip walks column blocks of width kRiColumnBlock from x = 18 while x + 18 < w, clamping the start to w - B so the last block may overlap. For each block it copies h rows of B samples from p.m into a packed `block` buffer. It then calls RiLines<B> with that packed buffer, which writes into `blockDiff`. Finally it copies rows 12 through h - 13 back into p.dv at x0. Both buffers sit after the line scratch in p.rows, and that is why RiRowFloats adds 2 * kRiColumnBlock * h. The packing exists only because RiLines assumed interleaved lines with stride L.

RiLines now takes separate strides for samples (ms) and differences (ds). Site x of line l is at x*ms + l and x*ds + l. So the block can be read in place: pass p.m + x0 with ms = w, and write to p.dv + x0 with ds = w. Its internal scratch stays packed at n*L per row, which the p.rows line scratch already covers. The row pass calls RiLines<1> with ms = ds = 1, which reproduces the old contiguous layout. With the staging gone, RiRowFloats drops the 2*B*h term and keeps only kRiLineRows * max(w, B*h). Anything else that sizes strips from RiRowFloats, or carves p.rows after the line rows, probably needs a check so it does not assume that tail still exists.

Writing the block in place is better than keeping a smaller staging buffer, because the kernel only needs a stride, and the overlap case stays harmless. Overlapping blocks write identical values to the same p.dv columns, just as the old copy-back did. RiLines writes diff only for sites in [12, n - 12), which matches the old copy range, so the rows of p.dv outside it are left untouched as before. The __restrict on m and diff still holds, since p.m and p.dv are distinct planes.

A test should compare strip output, both p.dv and the final colours, against the previous behaviour. It should cover widths where the last block runs past column w - 18, meaning (w - 36) is not a multiple of 16, and the smallest width and height that still admit a block. It should also check that the smaller RiRowFloats allocation never causes an out-of-range access, for example under a sanitizer.